The PendingTraditionalImportRunsFirst test has to undo its own registry setup halfway through, deleting the PathName value before it can check the case where PathName cannot be read. That step adds noise and an assertion that can end the test early for reasons unrelated to the import. I want the two cases to run cleanly without that manual cleanup.

The test loops over two PathName cases, "/opt/orv/am" first and then none. The agent's directory comes from the PathName registry value, or from its root directory when that value cannot be read. Because the PathName case runs first, its value would still be there when the no-PathName case runs. So after the first pass the loop opens TBLSYNC_KEY_ALERTMAN with RegOpenKey, asserts that this works, deletes PathName and closes the key. That cleanup exists only because of the order.

I'll reverse the order so the null case runs first, before anything has written PathName. Then the cleanup block is no longer needed and goes away, and with it the ASSERT_EQ that could end the whole test on a registry failure unrelated to the import. The test still has to show that each pass uses its own directory, "/opt/orv/PROGRAM" without PathName and "/opt/orv/am/PROGRAM" with it, and that the pending import signals start_, releases the update and leaves counter_ at 0. One open point: PathName now stays set when the test ends. The fixture's teardown probably resets the registry between tests, but I should confirm that so later tests don't inherit the value.